Some saves change two rows of different tables for one cause. A sale line, for example, lowers a product's stock and also updates that key's totals row. Today each such change is journaled and flushed on its own, so the pair costs two journal writes.

The pair should be able to share a single journal write. The guarantees must stay the same: after a kill at any moment, each change counts exactly once and is judged on its own by a later run. When the two cannot go together safely, the caller must be told, so it can make them one after the other as before.

Today `UnidadTrabajo::Cambia` does everything inline for one change. It begins the step, names the notice from the row, journals the try under `NombreIntento(paso, intentos + 1)` and calls `Vuelca()`. It then passes `kAviso`, announces the notice, writes the values and posts. Last, it passes `kEscrito`, ends the step and queues the notice for removal. The `Vuelca()` is the cost I want to share. To reuse the pieces without copying them, I split that body into three parts. `AnotaIntento` begins the step and journals the try, returning the notice name. `EscribeIntento` covers `kAviso`, the notice, the values and `Post`. `TerminaCambio` covers `kEscrito`, `TerminaPaso` and `avisosPorQuitar_`. `Cambia` keeps its behaviour with one flush between the journaling and the writing.

The paired operation journals both tries, flushes once, and then writes the first and the second in turn. Because each try is journaled under its own step with its own notice, a later run judges each one exactly as `Cambia` would. That is why I keep the steps separate rather than inventing a combined step: recovery stays unchanged.

The hard part is the locks. The first row is put into edit as `Cambia` does, which may wait. The second must not be waited for while the first is held, because another station could hold the second and be waiting for the first. So I try `tabla2.Edit()` once. If it throws `plat::Clase::Bloqueado`, or the state is not `Editando` afterwards, I release whatever was taken here and return nullopt. Any other error is rethrown after releasing. The same "cannot go together" answer covers several other cases: either step already done or begun, `paso1 == paso2`, and both tables being the same file (folder and name compared without case). In each of these cases nothing is journaled and no row stays held.

Then come the edge cases. If `calcula1` writes nothing, the second change is not made. The second row is cancelled if taken here, and the first is cancelled or posted depending on who put it into edit. Step one is ended with no notice, and `segundo` is left empty. `calcula2` runs after `calcula1`, so it can use what the first found and writes. If the second writes nothing, only the first try is journaled, and the second row is cancelled or posted. Any error up to and including the first's write releases both rows and rethrows, so nothing of the second is written.

An error while writing the second row comes after the first is already finished. I cancel that row if it is still in edit, log the message with `qWarning`, and return with `segundo` empty. Step two is left begun, and the caller's later `Cambia` finds from the notice and the row that it was not written and makes it again. The tries are numbered 1 because both steps are known to be unseen.

The header needs the `Pareja` struct and documentation of these outcomes. It should also note that `kAviso` is passed for each of the two changes. The caller on the sales side probably needs a helper that tries the pair and falls back to two `Cambia` calls. A test should use a second table, TOTALES.DBF, whose SUMA grows with CANTIDAD and whose ULTIMA records what the first wrote. With kills at `kAviso` and `kEscrito` for each change, every amount must count once, including after a run that finishes the pair in turn. The test should also show that when another station holds the totals row, the pair falls back to going in turn without blocking.